The chip renderer accepts anything it is sent and holds all of it. A long or malformed stream of codes queues without limit. A row of FAST, SLOW, STRESS, RELAX or SOFT modifiers multiplies together, so it can stretch or amplify one sound far beyond anything the real chip does. REPEAT copies the sound's samples that many times into memory. The renderer should behave like the hardware instead. It should have a bounded input buffer that takes bytes only while there is room, and modifiers that stay within the chip's range. No single sound should take unbounded time or memory. The reset command must still act at once.

Today `push` appends every event to `queue_` unconditionally, and `pushBytes` decodes the whole byte array into one local vector before queueing all of it. Nothing pushes back on the sender. The modifiers are running factors: `applyControl` does `nextRate_ *= 1.5`, `nextGain_ *= 0.5` and so on, so ten FASTs compound. `speak` and `playEffect` then build `current_` by copying the synthesised or effect samples `nextRepeat_` times. SPEED, SLOW and a large REPEAT together can therefore make one code cost a huge buffer. `speakRun` also gathers an unbounded run of allophones, and with `holdOpenRun` it waits as long as the run reaches the end of the queue.

I will make the buffer finite and give the caller back-pressure. `push` now returns false, dropping the event, when `room()` is exhausted. The only exception is `ScpReset`, which still calls `resetAll` regardless. `pushBytes` feeds the decoder one byte at a time and reports how many bytes it took. It stops once fewer than 64 events of room remain, because one byte completes at most one command and a command yields at most a few dozen events, so a byte is never half-accepted. I reuse a member vector for decoding rather than allocating per call.

For the modifiers I am replacing the separate factors with one `NextSound` value whose fields are set, not multiplied. A second FAST replaces the first, and STRESS and RELAX replace each other. SOFT is a flag for half volume, and REPEAT is clamped to 1–255. `plain()` replaces the old "modified" test in `speakRun`, and `resetAll` and `startNext` reset it by assigning a fresh value. I could have clamped the products instead, but that would still let the order of modifiers matter in odd ways. A property within the chip's range is the simpler rule.

REPEAT becomes a loop counter. `current_` holds one copy, and `repeatsLeft_` is set to `repeat - 1`. `render` rewinds `position_` while repeats remain, and `speaking()` counts them. `silence`, `resetAll`, and `startNext` when it yields nothing all zero the counter, so a stale repeat never replays an old buffer. `speak` also truncates the synthesised samples to `kLongestSoundMs` per code, so whatever the speech library returns stays bounded. In `playEffect` I reserve space up front. The run length is capped at `kLongestRun`, and a run that long is spoken even with `holdOpenRun` set, so a stream of allophones cannot be held back forever.

`RenderBytes` has to follow the new contract, or it will silently drop everything past the buffer. It feeds what fits, then renders blocks. After each block it pushes more of the remaining bytes, and it keeps going while bytes remain unfed. The end trimming now checks only `synthSounding()`. I expect that to keep a block from leaving silence where the queue ran dry just before the next bytes were read, but it needs a check against existing output. The virtual chip's own feeding and full-buffer reporting change alongside this, and those callers need a look too.

Tests should pin down several things. A row of FASTs must sound the same as one FAST, and STRESS then RELAX must equal RELAX alone. REPEAT 255 must keep `heldFrames()` at one copy while the output still contains all the repeats. Once `room()` hits zero, `push` must return false, yet a reset still clears everything. `pushBytes` must return a count short of the input when the buffer fills. A run longer than `kLongestRun` must start while `holdOpenRun` is set. `RenderBytes` on a stream larger than the buffer must render all of it.